When a reservation cannot be saved from the edit dialog, the desk sees only a generic "not saved, please check and try again". With several desks sharing one database, the usual causes are that another desk booked the same room for one of the nights, or changed this reservation after it was opened. Retrying does not fix either case. The dialog should say which case happened and what the user should do: for a taken room, name the room and the night.

Today OKExecute calls FrameManager->SaveReservation with the record and its nights, payments and services. On failure it restores the record from `before`, keeps the typed values in the dialog and shows a single ReservationNotSaved message. The save layer can now say why it refused through a TStoreRefusal, and the CLI and the section helpers already use it. This dialog should do the same. I'll pass a TStoreRefusal to SaveReservation and branch on its Kind.

For RoomTaken, the message puts refusal.Room and refusal.Night into a ReservationRoomTaken caption and asks the user to pick another room or other dates. For Changed, a ReservationChanged caption says another desk edited the reservation and asks the user to close it and reopen it. Retrying here would only be refused again against the newer row version. Every other kind, such as a plain write failure, keeps the existing generic message. That means an unknown refusal still gets a sensible text. The restore of FReservation and the early return stay as they are, so a refused save never reaches accept().

Each text goes through GetCaption with its own key, so translators get the new captions and the English text stays as the default. A test should drive a second desk that takes a night or bumps the row. It should check that the refusal kind and the room and night fields come back filled in, and that nothing was stored.